Creating a mission with `new` today means choosing every parameter by hand, and each call writes exactly one mission. Users want `new --random` to pick whatever they leave out, but only among combinations the data files actually support, so every result is a real, playable mission with target objects. They also want `new --count N` to create several missions at once, with `--seed` making the whole batch repeatable. If the given parameters cannot be satisfied, the command should fail before anything is written. Single missions should print as they do now. Batches should print one short line, or one JSON line, per mission.

Right now `DoNew` loads the reference data and calls `PlanNewMission` once with `ctx.Args.Params`. It then opens the library and journal, asks `NewMission` for a slot, and saves through `SaveListed` with `SeedOf(ctx)`. Finally it prints the mission with `PrintMission`. Any parameter left out takes a default settled by the data, so it is never a surprise. There is also no way to ask for more than one mission per run. The parser has to grow a `--random` flag and a `--count` option limited to 1..9999, and `TArgs` gets `Random` and `Count` (default 1) to carry them.

For the drawing I lean on `DrawSurprise` from `library/surprise.h` rather than picking random values for each parameter on its own. Independent picks would often land on a map, target and mode that have no defined variant. I copy the given fields into a `TFixedParams` and let the draw fill in the rest consistently, then copy the result back into a `TParamArgs`. The drawn set then goes through `PlanNewMission` exactly like hand-given parameters, so validation stays in one place. One coupling needs handling by hand: fighters only belong to a combat sortie. If `Fighters` is above zero and difficulty was not given, I fix difficulty to 1 before drawing. If nothing fits, I throw a `TUsageError` that says the data have no target and variant matching the given parameters.

Ordering matters. All missions are planned, and all draws made, before `LoadLibrary` and `OpenJournal` run, so a bad combination leaves the disk untouched. A single `TRandom` drives the draws, seeded from `--seed` when present and from `TimeSeed()` otherwise. Each saved mission then gets its own generation seed. With `--seed` that is seed plus i, so the batch can be repeated; without it, each mission gets a fresh `TimeSeed()`. I still need to check that this matches what `SeedOf(ctx)` did for the single-mission case. I also use the index that `SaveListed` returns instead of the one from `NewMission`, because saving probably moves the mission within the listing. `NumberLimitText` is still checked for each new slot.

Output keeps the old behaviour for a count of one: the full `PrintMission`. For larger counts I print one `PrintMissionLine` per mission. With `--json`, each mission becomes one compact `MissionJson` line, dumped with the replace error handler so odd bytes cannot abort the run. I flush after each mission so a long batch shows progress.

The test should run `new --random --count 50 --json --seed 3` on the demo data. It should check that exactly 50 JSON lines come back. For each line, the named target must exist on its map, and its cell for the drawn moving, difficulty and mode must be defined. The written mission file must also have real objects right after its `[Target]` header. That shows the draw never produces an empty or impossible mission.